Tests that bring up a modal dialog, such as the "Atenção !" failure message, answer it today with a timer polling every few milliseconds for the active modal widget. That is timing-dependent. A dialog nobody expects should not leave a test hanging. Tests need a dependable way to see and answer each dialog once it is actually showing.

Today the failure-dialog test starts a QTimer at 5 ms. On each tick it casts QApplication::activeModalWidget() to a QMessageBox, records the title and text, and accepts it. This depends on the poll landing while the dialog's own event loop runs. It only catches message boxes, and a dialog that appears with no timer running is left to block. I want a scoped object in this shared test helper header that holds a callback. While the object lives, each dialog that comes up is handed to the callback once it is shown. With none alive, the dialog fails the test at once and is closed. That last part needs an event hook in the test main, main.cpp, which still has to be written to consult the current responder.

I keep a static inline pointer to the current responder. The constructor uses std::exchange to save the previous one, and the destructor puts it back. This lets nested scopes restore correctly. Copying is deleted so the pointer can't dangle. The callback takes a plain QWidget*, so a non-QMessageBox dialog still reaches it. The converted test should record an empty entry for such a dialog, so an unexpected dialog makes the exact QStringList comparison fail. A test should pin that exactly one "Atenção ! | Ocorreu erro no procedimento de cálculo." is seen.